The quiet-start test reads the system-call trace and fails whenever the trace shows the player checking a file in its installation folder. Merely checking that a file exists or looking at its metadata is harmless and does not open it. The test should fail only when one of the player's files is actually opened. Without that, it flags legitimate behaviour.

Right now the test takes the whole trace output from `readAll(trace)` as one byte array called `calls`. It checks that `qvplayer.lock` appears in it, then checks names like settings.ini, servers.ini, Playlists, temp, updater and skins against it. Any line that mentions one of those names counts. So a plain stat or statx of the installation layout looks the same as an open. The player probably probes those paths at startup, which is harmless, but the test treats it as a violation.

I'll split the trace on newlines and rebuild `calls` without any line that contains "stat(" or "statx(". The existing checks then no longer see stat or statx calls. That is simpler than trying to list every open-like syscall, and the lock-file check still passes because the lock is opened. Other stat variants such as fstatat would still count, so the filter may need widening if they show up. I'll also update the comment so it says that looking at the layout is allowed.